In the add-members window, double-clicking a row's Invite button invites two people. The first click invites that member and the row goes away, so the next row's Invite button slides under the pointer, and the second click of the double-click invites that member as well. The user meant one invitation and gets an extra one without noticing. The second half of a double-click should invite nobody. A deliberate click at the same spot after the double-click time has passed should still invite whoever is now under the pointer.

Right now, inviting a member removes their row from the list once the invitation completes, and the rows below move up. In the default list, lin's Invite button sits directly above zhao's. When lin's row disappears, zhao's button ends up exactly where the pointer is. A fast double-click therefore lands its second press on zhao's button, and that press counts as an ordinary click. Probably the second press arrives as a double-click message and gets handled the same as a button-down. I still need to check where in the window or the framework that happens before I change it.

The behaviour I want follows the system's own rule. A press at the same place within the double-click time belongs to the first click and is not a new click. I prefer this to the alternatives the code suggests, such as delaying the row's removal or blocking the list for a fixed time after an invitation. Those would make every user wait, and they would pick an arbitrary interval. Tying it to GetDoubleClickTime matches what the user set and what every other control treats as one gesture.

This changes an existing test. In ListsCandidatesThenMembersAndAnInvitationTakesTheRowAway, lin is invited, the search narrows to "Oli", and then Olivia is clicked. Olivia's row now stands where lin's stood, so that second click could now be swallowed as the tail of a double-click. I record the tick count when lin is clicked and wait past the double-click time before clicking Olivia. I put that wait in a small helper, WaitPastDoubleClick, which pumps messages until GetTickCount minus the recorded tick exceeds GetDoubleClickTime, with a 5000 ms cap. I also add CentreOf, which gives the middle of a named control, so the new test can click a fixed point instead of whatever control is named.

The new test clicks the centre of lin's Invite button, records the time, and waits for idle and for lin's row to go. The test is only meaningful under two conditions, so it asserts both: zhao's button must now contain that same point, and less than the double-click time must have passed. Otherwise a slow machine would test nothing and pass quietly. Then it clicks the same point again. Zhao's row must still be listed and zhao must not be a member of core, with a message naming the double-click's second half.

Finally, the test waits past the double-click time and clicks the same point once more. Zhao's row must now disappear, which shows a later click still counts. It then closes the window, and outside the window it checks that both lin and zhao are members. Together these pin down exactly one invitation per gesture, without losing legitimate repeat clicks.